The main window neither restores settings at startup nor keeps them on exit, and its Setup menu item does nothing. Settings should be loaded when the window opens and saved when it closes. If saving fails, the user should be told. Setup should open the setup dialog so the decoder location and run mode can be chosen.

Right now Form1's Form_Load, Form_Unload and Setup_Click are empty stubs with placeholder comments. The settings module can now read the settings file, and a Form2 setup dialog exists, so the main window only needs to call into them. Form_Load becomes a call to loadSettings with m_platform and the form itself as the host. Setup_Click calls showSetup with m_platform and m_state. That means including Form2.h and settings/Settings.h.

On unload, saveSettings returns a Status. I don't want a failed save to block closing, because the window should close either way. But the loss shouldn't be silent, so on failure I pass the status message, converted from a wide string, to the existing showFailure. Load failures need no report here, since loadSettings keeps whatever it managed to read. A test should check that a failing save shows the message and the window still closes, and that Setup opens the dialog for the shared state.